At document load, if any notification is pending at all, both the doctor visits and the medicine intakes are read in full and checked, even when no pending notification could belong to one of them. Start-up then waits on a table that cannot have a live reminder. The load should decide for each table on its own. A table that no pending notification carries the title of should have its reminder flags read as 0, and it should wait for its first use like the other tables.

Today PlanLoadReminderWork returns one LoadReminderWork for both tables. If g_steps->HaveWork is true, or g_check->AnyPending() is true, both tables are read now and RunLoadReminderCheck runs over them. Only when nothing at all is pending does each table get ClearOnRead. A single leftover visit notification therefore forces the intakes to be read as well. The check can now answer per title, because AnyPendingTitled is backed by the set of titles in the store's notifications. So I return a plan that holds one work value for visits and one for intakes. Each value is found by asking about the title from TVisitDoctor().GetReminderTitle() or TTakeMedicine().GetReminderTitle().

The steps decide which split is allowed. If they have work and NeedEveryRow(), they look at rows whatever the check says, because rescheduling reads the flags as the files hold them, so both tables stay OverRowsNow. Otherwise the steps look only at rows whose reminder is still pending, and a table with no matching title has none of those. With no g_check, the old behaviour stays: both tables are OverRowsNow if the steps have work, and None if not. LoadTables has to pass an empty table in place of any table left for later. A test should pin down three things. A pending visit notification alone leaves intakes ClearOnRead. NeedEveryRow forces both tables. A store that cannot be read falls back to AnyPending.